The column-lineage resolver builds a fresh list of origins at every step of a trace and copies it into the caller's list at each level. This happens for every reference, CTE or subquery hop, star expansion, union branch and subquery inside a select item. On files with deep CTE chains or wide selects this means a lot of allocation and copying for no gain. I want lineage resolution to gather origins into the caller's list as it goes. The results must be exactly the same: the same origins, in the same order, with the same paths, star marks and unresolved reasons.

Today `trace`, `from_relation`, `resolve_ref` and `trace_entry` each return a `std::vector<Found>`, and `resolve_name` returns an optional one. The callers splice these together with the `append` helper, or with `prefixed`, which copies a cached origin list and rewrites each `via`. A single output column with several references, each going through a few CTEs, builds and throws away a vector at every level. The cached `traced.origins` gets copied once by `prefixed` and then copied again into the parent. The recursion itself is fine. The waste is in how the results are passed back up.

I'll give each of these functions a `std::vector<Found>& out` and have them push or insert straight into it. `resolve_name` used to return an optional vector. Now it returns a bool that says whether some relation in scope claimed the name. It appends only on the paths that return true, so a false return leaves `out` untouched. That matters because `resolve_ref` falls back to the first part of a dotted qualifier, and then to an unresolved entry, only when nothing was found. I could have kept the optional and moved out of it. That would still create an intermediate vector at every hop, which is exactly what I want to remove.

The tricky part is `prefixed`. It becomes `add_prefixed`, which writes the cached origins into an `out` that may already hold entries from earlier references of the same item. So it must record `out.size()` before inserting and join `via` only onto the new range. If it rewrote the whole vector, it would corrupt the paths of origins that belong to sibling references. The same care applies to the star branch in `trace_anew`. The old code set `star` on each origin as it came back from `from_relation`. Now `found` starts empty and receives only star origins, so marking every element afterwards gives the same result.

A few places keep returning vectors on purpose. `trace_anew` still returns one, because its result is run through `unique` and stored in `traced_` as the cache. The top-level callers that build `column.origins` and filter uses now create a local `found`, call `trace` or `resolve_ref`, and then materialize it. The filter path still applies `unique` as before. Early exits in `trace` (an undecided give-up, too deep, a self-referencing column) and the depth check inside `trace_entry` now just return and add nothing. Before, the ones in `trace` returned empty and the one in `trace_entry` returned the origins gathered so far, so the result is unchanged. Once `append` has no callers left, I'll delete it. I should check whether anything else in the file uses it, or used `prefixed`.

I also need to think about references into `traced_` while recursing. `add_prefixed` reads `traced.origins` from a map entry while writing into the caller's vector, and these are always separate objects. It runs only after `trace_anew` has returned, so no further inserts happen in between. I'd still like to confirm what container `traced_` is, to be sure the stored reference stays valid across the inserts made during `trace_anew`. That was equally true of the old code.

Tests should pin down identical output on cases that exercise each path. One is a select item with two references where only the second goes through a CTE, to show the first reference's `via` is not rewritten. Others are a star expansion over two relations with the `star` flag set, a union with a branch missing the position, and a qualified `t.record.field` reference. The remaining cases are a qualifier that matches no relation (the unresolved reason text), a scalar subquery inside an item, and a self-referencing CTE that gives up without leaving partial origins behind.